Text copied out of the PDFs our writer produces does not match what was printed. Thai comes out garbled: tone marks and sara am are reordered or mangled. A line's words may also run together, for example a Latin code beside a Thai name. Users copy names, weights and codes from these slips, so the copied text should be exactly the printed text, with Thai intact and the words of a line still separate. Underlined text should still copy correctly.

Today `Writer::text` shapes the string and hands only the glyphs to `glyphs`. The string itself is dropped, so a reader has to guess the text from the glyph-to-Unicode mapping. For Thai, where shaping reorders and merges marks, that guess comes out garbled. The fix is to carry the source string into `glyphs` as an optional `QStringView` and wrap the drawing in a marked-content span that gives the actual text, closed with EMC. `Printer::writePdfPage` also has to pass `t->text` through. A span may sit inside a text object or around whole ones, but it must not cross BT/ET. That is why I add a `withText` helper that either opens a text object or ends one around the drawing.

One span for the whole line would lose word boundaries, so I try a finer split first. I break the text at spaces and match the words to the glyphs at each run's space glyph. Each word gets its own span, and the spaces stay plain glyphs. The marks list, held in `marks_`, tells the glyph writer where to open and close each span between glyph arrays. The finer split falls back to a single span when the font is underlined or struck out, when a run has no face, when the text has no space, or when the word count does not match the glyphs. A test should check, without normalising, that the printed strings come back from pdftotext. It should also check that words such as C003 and ผู้ชั่ง appear as separate bbox words, including in a right-aligned copy.